When a large stream ends on a record header whose body is entirely missing, decryption should report that record as damaged, with its id, its offset and the length it claims, and leave the stream untouched. A stream small enough to be done on one thread should also come out exactly like the same bytes inside a larger stream. Broken files must be reported reliably, and results must not depend on stream size.

Today the check that a record runs past the end of the stream is only exercised for a record cut three bytes short, so some of its body is still there. The case where nothing but the header is left sits right on the boundary between "fewer bytes than a header, so padding" and "a header claiming more bytes than remain". That boundary is probably handled by a comparison that is off by one or skips the last chunk, so such a record goes unreported. I want `decryptStream` to raise `ErrorKind::Damaged` with record 0x00FD and the record's start offset. The message should name the claimed length ("lunghezza 10 oltre…") so a user can see why the record is wrong. Nothing may be decrypted before the check fails, so the stream must still equal its copy.

The chunking also splits into a threaded path and a path where the caller does every chunk itself, the last one included. I suspect the last chunk is treated specially, so the small path needs its own check. The test cuts the damaged stream by exactly the record's ten body bytes. It keeps the padding case as it is. It then encrypts a 300,000-byte zero stream below the threading size and checks that it matches the start of the larger encryption byte for byte.